The scaled-frame test that compares enlargement against the plain blend does not build, because its loop over the two test pictures cannot work out one common element type. The test should compile cleanly and keep covering both pictures at every scale and smoothing mode.

The outer loop in EnlargesAsThePlainBlendDoesAtEveryScale walks a braced list holding &noise and &title. noise is modified in place just above (its pixels get high bits OR-ed in), so it is a non-const Bitmap and &noise is a Bitmap*, while title is declared const and &title is a const Bitmap*. A range-for over a bare braced list needs std::initializer_list to deduce a single element type from every entry, and two different pointer types make that deduction fail, even though the loop variable itself is declared const Bitmap*. The inner loops over doubles and over Smoothing values are fine because their entries already share one type.

I plan to name the element type of the outer list as std::initializer_list<const Bitmap*>, which converts &noise implicitly and leaves the loop body untouched, and to include <initializer_list> so the file does not rely on another header pulling it in. Casting &noise in place would also work but reads worse. Making noise const is not an option, since it is modified. Nothing else should need to change, and the test's checks stay as they are.